When the Windows host is started with a database path that points to no file, it carries on as if the database were there and says nothing. It should warn in a message box and then run without a database, just as the Qt host already does, so the user sees the missing database at once.

Today the WindowsHost constructor copies options.databasePath straight into context.connectionUri. A path to a missing file therefore becomes the connection URI, and the user gets no warning. The Qt host already checks with QFileInfo. When the given path names no file, it shows "Файл базы данных не найден: %1. Хост работает без базы данных." and clears the database. The Windows host never got that check. Rather than copy the message a second time, I'll put the check and its box in one shared host-services function that takes a u16string. Both hosts call it: the Windows host sets connectionUri only for a non-empty path that is found, and the Qt host clears the database when the function returns false. The Qt branch for the last-used database from the profile keeps its own "why" text and does not show a box.

The function uses std::filesystem::is_regular_file with an error_code, so a path it cannot read counts as "not found" instead of throwing. An empty path skips the check, so a host started without a database shows no box. The test starts a WindowsHost with a nonexistent file in a scratch folder. It should check two things: DB/GetConnectionUri returns 0, and exactly one box appears, with that exact text and the path in it.